A backup to a local folder target still goes through rclone for work quorvel could do itself. It lists the destination, writes and removes the .incomplete marker, probes backend features and prunes old snapshots, and each step starts a separate rclone process. For a plain local folder, rclone should run only for the copies. Listing, marking and pruning should be handled directly. Retention and interrupted-run cleanup must keep working, and the output should report the marker steps clearly.

Today every target, a local one included, shells out to rclone for each step. A local backup with retention runs an lsf before and after the copies, rclone touch and rclone deletefile for the marker, a backend features probe once there is a previous snapshot, and a purge for pruning and for removing interrupted snapshots. All of that is plain filesystem work on a local path, and a local folder has no server-side copy, so the probe tells us nothing we don't already know. I want the local kind to list, mark and prune on its own. Encrypted and FTP targets keep the current two listings, the prune that reuses the second listing, and at most one probe.

The printed trace changes with this. Instead of "$ rclone touch …" the local path prints "  marker … written" and "… removed". Errors from removing an interrupted snapshot now carry the OS message, e.g. "Permission denied", rather than "rclone purge failed (exit …)", so the existing local tests need updating. In the rclone-starts test I should log only the first argument. For a local target, the second and third backups must each start rclone once, for "copy", and retention must still delete. After the third backup, list should report "1 snapshot(s)", which shows the pruning really happened without rclone.